Many test fixtures each set up their own temporary directory: a mkdtemp template, an ASSERT on the result, then a remove_all in TearDown or at the end of the test. The copies differ in small ways, and one that fails midway can leave the directory behind. I want one shared way to get a scratch directory that is always cleaned up. The host test fixture should use it like the others.

Today HostTest::SetUp calls mkdtemp on "/tmp/host-test-XXXXXX", asserts the result is not null, stores it in root, and then calls platform::SetDosRoot(root). TearDown runs fs::remove_all with an error_code and ignores the result. The same pattern appears across the suite with small variations. Some versions pass an error_code and some don't. Some delete the parent directory. Some clean up at the end of a test body, so an early failure skips the cleanup. Putting the work in an RAII member makes the lifetime follow the fixture object, so cleanup runs even when SetUp or a test returns early.

I'll declare a testsupport::TempRoot member tmp{"host-test"} and initialise root from tmp.path() in-class. Order matters here. tmp has to come before root so that the path exists before root copies it, and before display and scope so that it is destroyed after them. SetUp then only calls SetDosRoot, and TearDown goes away. The existing tests already cover this: SetDosRoot has to succeed, and PrefsFile has to resolve under root.